The generic multi-limb add and subtract routines are slower than they should be on x86-64. Each limb goes through a double-width sum or difference, and the carry or borrow is pulled back out of its high half. This sits on the inner path of the exponentiation loops. On x86-64 we want these routines to run on the processor's native carry chain. Other targets keep the portable code, and results and the returned carry or borrow stay exactly the same.

Today AddN and SubN widen each limb pair into a DLimb, add or subtract the running carry, store Lo, and recover the carry with Hi(s), or the borrow with Hi(d) & 1. The compiler often cannot see through that pattern to a plain ADC/SBB chain, so every limb costs extra shifts and moves. On x86-64 I can use _addcarry_u64 and _subborrow_u64 from immintrin.h. They carry a one-byte flag straight from one limb to the next, which maps to one ADC or SBB per limb. I keep the existing loops under #else rather than rewriting them, so other architectures behave as before. I use an unsigned long long temporary for the output because the intrinsics want that pointer type, and Limb may be a different 64-bit typedef. The returned value stays 0 or 1, so callers that test or add the carry are unaffected. The include has to be guarded by the same __x86_64__ check.

These intrinsics need no ADX or MULX target attribute, unlike the P-256 MULX variant, so no runtime dispatch is needed here. The loop should handle n == 0 by returning 0, as before. A test should compare AddN and SubN against the portable arithmetic on random operands and on edge cases. Those are all-ones limbs that ripple a carry through every limb, a - a, and 0 - 1, which should give all-ones with borrow 1. The test should also check in-place use where r aliases a or b.